Each window's root view is kept alive only as data attached to its top widget. Window actions and the desktop side find it again by looking it up through the window's content, so its lifetime and teardown order are hard to follow. When a link opens a section at a given path, the section's home page loads first and is then replaced by that path. The window title also spells out the app name as a literal. I want each window's root view owned explicitly and torn down in a clear order. Deep links should land directly on their path, and the displayed name should come from one shared place.

Today `RootView::create` allocates the view and hangs it on `m_root` with `g_object_set_data_full`, so the view is deleted when the root widget is finalized. `RootView::of` recovers it from an `AdwApplicationWindow`'s content, and the window actions go through that lookup on every call. Each action checks for a null root because the lookup can fail for any other window. The destructor comment assumes the widgets are being finalized along with the root, which ties object teardown to GTK's finalization order rather than to anything the code controls.

I'm making the constructor public and dropping both statics. The view exposes its widget through `widget()`, and the application keeps it in a per-window record together with its `WindowActions`, releasing both when the window is removed. An owner that lets the view go before the window's widgets is easier to reason about than data attached to a widget, and it lets the actions hold a reference instead of doing a lookup that can fail. Because of this, the destructor now runs while the window still holds the widgets. The screens (`m_main`, `m_login`, `m_findBar`) still go before `m_pages` and `m_views`. A view still sitting in one of the window's widgets may outlive `m_views` there, staying silent until the window's widgets go. The comments need to say that. I still need to check that nothing else calls `create` or `of`.

In `showSection` the sidebar is selected before the path is loaded. Selecting probably causes the section's view to be made at its home page, and `loadSectionPath` then replaces it. I'm moving the path load before the selection, so the view is created at the path, or reloaded with it if it already exists, and selecting only shows it. The call without a path is unchanged, and the early return when there is no main screen stays.

The hard-coded "VELTAN Hub" in the header bar and in the window title for the other phases becomes the shared name from `base/AppName.hpp`. Tests should cover three things. A section opened with a path loads only that path, never the home page. Closing a window destroys its root view before its widgets without crashing. The title outside the signed-in phase matches the shared app name.